Several test files copy shared string constants into local QString variables, such as a verdict copy of GreenLine, before using them. The copies add nothing and make the tests harder to read. The tests should use the constants directly, with the same expected results.

In this test, `const QString verdict = GreenLine;` exists only so that `verdict` can be passed to `AppendConclusion(wizard, ...)` and later listed as the first entry of the expected `ConclusionLines(session)`. The same habit appears in the other tests. One builds a block of fifteen locals for the data rows. Another copies `SiteHistory` into `history` for `Yes(...)`, and a third copies `Info` into `info`. Probably these copies were once needed to turn some other constant type into a QString. If `GreenLine` and its siblings already work wherever a QString is expected, which the other tests suggest by passing them straight into `QStringList{...}` and `reply(...)`, the copy is dead weight.

So I will pass `GreenLine` straight to `AppendConclusion` and into the `QStringList` literal. The test's meaning stays the same: the first conclusion line must still equal the appended verdict, and the other expected lines do not change. I need to check that `AppendConclusion` accepts the constant without ambiguity, and that `QStringList({...})` still deduces correctly when the constant is mixed with `u""_s` literals. This test run itself is the check. There is no new behaviour to pin down.